The variables grid on the main form shows the 1024 controller values as plain numbers. After each refresh there is no way to see which values changed since the previous one. The operator has to compare hundreds of cells by eye. The grid also allows only one cell to be selected at a time, so several variables cannot be picked at once and passed to the watch window.

What is wanted is this. Cells whose value changed since the last refresh should be shown on a light highlight colour until the next refresh. It should also be possible to select several variable cells with Ctrl or Shift, in the usual way, and add them to the watch list together.

Today the grid class is a QTableView over a private table model. The model holds one flat vector of strings, indexed by column and row, with the fixed header row and column counted in. Its data() answers only the display and edit roles. The public interface lets a caller set and read cell text, clear a row, size columns and select one cell. Nothing in it carries per-cell colour, and the selection is only ever treated as a single current cell. So both parts of the request need the grid itself to grow before the form can use them.

For colour, I want the model to keep a second vector, parallel to the strings and sized the same, holding a QColor per cell. A default-constructed QColor is invalid, and I will read that as "no colour of my own, use the view's". data() can then answer Qt::BackgroundRole with the colour when it is valid and an empty QVariant otherwise, so the style paints normally. I considered a custom item delegate, but the background role is already what QTableView honours, and keeping the state in the model means resize() can carry it over the same way it carries the text. resize() must rebuild both vectors from the same target index, or colours will drift from their cells after a resize. The setter will ignore out-of-range cells and fixed header cells, because the model has no index for headers anyway. It will also skip the update when the colour is unchanged, and otherwise emit dataChanged for that one index with only BackgroundRole. The form will recolour all 1024 cells on every refresh, so skipping no-op changes keeps repaints down.

For selection, the view is single-select now. I'll add a switch that sets ExtendedSelection or SingleSelection, which gives Ctrl and Shift behaviour for free while the current cell still follows the click. To report what is chosen, I'll read selectionModel()->selectedIndexes(). That list is not in any guaranteed order, so I'll sort it. QModelIndex ordering is by row, then column, which matches "row by row". I'll convert each index back to grid coordinates by adding the fixed column and row counts, so callers use the same addressing as cell(). A small value type holding col and row, with defaulted equality, keeps this readable in tests.

The form side needs a few things. It keeps the last shown values. It computes which variables differ, and highlights only those. The first refresh has nothing to compare with, so nothing is highlighted. Converting the raw view to a vector of uint16 lets values from another window go through the same path. A context-menu action maps the selected cells to variable numbers, sorted and deduplicated, and emits them. When nothing is selected, it emits nothing. Someone still has to turn multi-select on for the variables grid when the form is built. That probably belongs in the grid setup, and I need to check it.

Edge cases: resizing to smaller or larger dimensions, where only the overlapping rectangle keeps its colours. Setting an invalid colour clears a highlight. Header cells are never selected and never coloured.

Tests should pin down several things. Highlights appear only for values that changed since the previous refresh and clear on the next refresh that has no changes. Ctrl-clicking two cells yields their variables, together with the cell that was already selected, in sorted order, and the corner text follows the last click. With the selection cleared, triggering the action emits nothing.